The dedicated Metal benchmark runners (memory bandwidth, cache ladder, GPU transfer, KV cache) each repeat the same setup and wrap-up by hand. Each allocates its private source and destination buffers and a staging readback buffer, checks the readback allocation, and fills the source before timing. Each then builds its final record the same way. The copies are drifting apart and make the runners harder to read. I want that shared setup and result-building written once and reused. Every runner must keep its allocation and initialization error messages, its buffer sizes, its untimed setup and its reported figures exactly as they are today.

Today `runMetalMemoryBandwidth` and `runMetalCacheLadder` each make the same calls in the same order. They call `context.privateBuffer` twice, once for the source and once for the destination or output. They call `stagingBuffer` with the destination's size and throw `AIBenchmarkError::allocationFailed` with a runner-specific message when it returns null. They fetch the `fill_tensor` pipeline. They compute a float count of `bytes / 4` and call `initialize` with a label and a failure string to fill the source before the clock starts. The KV cache runner does the same allocation trio but fills its source differently. At the end, every dedicated runner passes its timed measurement, validity flag, checksum and details to `dedicatedMeasurement`. That helper sets accuracy to 1 or 0, stores the checksum and moves in the details.

The allocation trio is identical across three runners, so the support layer is the right home for it. I'll add a `PrivateBuffers` struct holding source, destination and readback, and a `privateBuffers(context, sourceBytes, destinationBytes, readbackFailure)` function. It keeps the existing rule that the readback is sized to the destination, and it takes the failure text as a parameter so each runner's message survives unchanged. The fill step is shared only by the bandwidth and cache-ladder runners in this file. KV cache initializes through its own `kv_cache_update` pipeline, so a fill-and-allocate wrapper belongs locally here as `filledBuffers` rather than in the general support code. Callers unpack the result with a structured binding, so the bodies keep using `source`, `destination`/`output` and `readback` under their old names.

For the result, `dedicatedMeasurement` goes away in favour of `withVerdict`, which every dedicated runner calls with the same arguments as before. The invocation-based `execute` path had its own `finish` that also set accuracy from a pass flag and stored a checksum. That path is being reshaped into a shared `measureInvocation` template, and the single verdict helper probably serves it too. Where `withVerdict` is declared, and whether it does exactly what `dedicatedMeasurement` did, still needs a look before I rely on it here. The header comment and declaration of `dedicatedMeasurement` both have to be removed, and every remaining caller has to switch over. That means the GPU transfer runner in this file and the KV cache runner.

Some details need care. The float count used to be a `static constexpr std::uint32_t`. Now it is `static_cast<std::uint32_t>(sourceBytes / 4)` at run time. For the 134,217,728-byte cache-ladder source that is 33,554,432, well inside the 32-bit range, but a future caller with a huge source would truncate silently. Order shifts slightly too. The fill pipeline is now looked up inside the `initialize` call, and `metal_memory_copy` or `metal_cache_probe` is fetched after initialization rather than before it. A missing pipeline therefore now surfaces after the fill has run. That is harmless, since both happen before timing. The readback check still happens right after the two private allocations, and before any GPU work, as it did before.

Binding to a `const PrivateBuffers` yields const references to the `shared_ptr`s. The lambdas capture by reference and pass them into `bindAndDispatch` and `readBack`, which take shared pointers by value or const reference, so nothing should need a mutable handle.

A test should pin down three things. A refused staging allocation must still raise `allocationFailed` with each runner's own message. The source must be fully written before the first timed sample. The returned measurement must have accuracy 1 when valid and 0 otherwise, along with the same checksum and detail lines as now.